The main form's search section declares no handlers today. The search browser's page-load and progress events, the result list's selection and double-click, the stop and refresh buttons, and the category, singer, album and chart buttons have nothing to call. Search, harvesting and chart browsing should work from the form again.

The class header groups its slots by area. The "Search: harvesting, result list, charts" block is currently empty, so nothing in the search area can be connected. I'm declaring the handlers for it: the two browsers' DocumentComplete and ProgressChange, the Button7Click harvester that reads Memo1 and the search browser's links into rows, ListView1 select and double-click, stop, refresh, the man, woman, music and singer list buttons, and menubtnClick for album search. Some names such as SeSkinSpeedButton2Click are unclear, but I'm keeping them, and I'll note in comments what they do. The four chart buttons differ only in the page they load, so rather than four near-identical slots I'm adding one loadChartPage(path) helper for them to call.

The definitions probably belong in the search sources, and the connections in the form setup still need a look. The search test for an empty name should pin focus exactly: the form's focusWidget() must be Edit1. Row counts, pageNumber and rowCounter must stay unchanged, and no download targets may be queued.